Today a job can run without any overall time limit. Only individual database commands and deliveries are bounded. A job that waits on another job's writes, a file turn, a slow transfer or a retry delay can keep its worker busy indefinitely. Stopping the run also does not end the job until it reaches its end.

We want two things. First, a per-job time limit, set through the job_timeout setting and overridable by a job's own -jobtimeout, with 0 meaning none. Second, stopping the run should interrupt a running job promptly. A stopped job must roll back and report why: a timeout or an early end.

Right now JobResources carries only the pool's cancelled atomic and the settings' stop pointer, and RunEnded checks just those between steps. Anything blocking in the middle of a step ignores them. That includes the writer lock, which is a plain std::mutex held via lock_guard, as well as connection opens, queries, curl transfers and retry waits. So a stop or a time limit can't take effect until the blocking call returns.

I'll add a per-job StopFlag, raised by a watcher owned by the worker either on a run stop or when the limit passes. I'll put a reference to it in JobResources and declare JobTimeLimit next to it: the job's own value if it is 0 or more, else settings.job_timeout. The writer lock becomes a timed_mutex, polled with try_lock_for so a waiter can give up. The retry policy, the connection and the file queue receive the same flag.

I'm choosing a shared flag over scattering deadline checks, because one raise then reaches every blocking point at once. Errors while stopped must report the reason rather than the broken-off symptom. For a timeout that means "Timed out: …job_timeout of N s". Tests should pin down the fallback in JobTimeLimit, check that a job stuck on the writer lock ends with rollback, and check the timeout message.